The database check and repair tests prove too little. After a repair they only consult the repair's own re-check, and that re-check skips the files the repair did not touch, so a fault left elsewhere would go unnoticed. Nothing fixes the order in which the full check reports its findings, or its per-file fault counts. Nothing shows that a repair leaves the files it found sound byte-for-byte as they were. The repair code is being reworked to read slots directly, so these properties need pinning now, before the rework can quietly change them.

Today the damaged-database cases end with `outcome.Sound()`, the record set from `LiveRecords`, and the count of open handles. `Sound()` looks at `problems_after`, which is the repair's check of its own result. That check leaves out whatever the repair did not touch. So a repair could fix the file it was aimed at while a fault in another file survives, and the test would still pass. I want a full `ScanDatabase` over the planted files after every repair, and its findings must be empty. That goes into the parameterised test and into any new repair test.

The repair side is changing under me. `LostDeletedSlots` used to compare sets of index items against per-slot keys and links kept in the scan. Now it takes the file system, skips slots that are deleted or that either index already names (`entry_named`, `title_named`), and reads only the rest. It counts a slot as lost when its link is a sound chain link and every later byte is zero. `RepairDataFile` now builds the chain from the scan's slots plus the lost ones, and reads the current links before it writes. With both the scan and the repair moving, I want the scan's observable output pinned exactly, not just checked for being non-empty.

So one test plants several faults at once and compares `findings.Lines()` in full. The damage is a wrong `free_count`: 4 in the header, while the chain holds 1. In REGISTER.I3, root item 2 is repointed to record 3, which is deleted, and then copied over item 3, so the same item comes twice. In REGISTER.DAT, record 5's TITLE is changed from "Echo" to "Exho". The expected order is the data file first, then each index's file and tree, then its keys against the records in the order the walk read them, then the records it misses in slot order. I3 comes before I4. The duplicated item is a fault on its own, since it names a deleted record, so it must be reported at each occurrence. The "more than once" finding sits between those two reports. I also pin `data_faults`, `entry_faults` and `title_faults` at 1, 6 and 2, so a change that keeps the lines but miscounts is caught.

The TITLE keys are stored blank-padded to the field's 32-character key length. A small helper, `TitleKey`, builds those strings so the expected text stays readable. The page numbers come from `Root` on each index and are not hard-coded, because they depend on how the sound database was built.

A second test covers the claim that repair rebuilds only what the check found faulty. It has three cases: the TITLE index deleted outright, an ENTRY item naming a deleted record, and a bad `free_count`. For each I check the exact `changes` list. The first two expect "created anew with 5 keys" and the third expects the `free_count` set from 4 to 1. I also compare the bytes of every file that should be untouched against what was planted, then run the full scan and expect five live records. A table of cases under `SCOPED_TRACE` keeps it compact and makes a failure name its case.

The existing test that a sound database finds nothing and changes no byte stays as it is. The new tests need `std::function` for the damage lambdas, so the include list probably needs a look. They also rely on helpers like `RootItem`, `FileItemWidth` and `SlotOffset` that the file already uses.